The dispensing screen keeps the prescription it has open (internal code, order number, patient caption, affiliate code, medication counts, whether it was opened without a validation code, and the coverage percentage) in loose fields on the shared database object. It also builds the patient and medication texts inline. Both the form and the saving code read that shared state, and the tests can only check it there. The open prescription should be one value owned by the pharmacy form, and saving should work from it. Visible behaviour must not change: labels, coverage, the P.M.I toggle and what gets saved.

Today the `Dispensacion` namespace already has lookups that return plain values. `buscarReceta` returns a `Receta`, `buscarEntrega` returns an `Entrega`, and `recetasPorDni` returns the list for a DNI. After one of these runs, the form probably copies the result into fields on `TSeguridad`, such as `farmaciaCInterno`, `farmaciaORDEN`, `farmaciaPersona`, `cinternoafiliado`, `cantidadMedicamentos`, `cantidadMedicamentos2`, `ValidacionSinCodigo` and `porcCobertura`. It then builds the "AFILIADO / DNI / ORDEN NRO / OS / MÉDICO" caption and the medication list by hand. The saving code reads those same globals. `grabarReceta` takes a `Receta` plus a separate `cinternoafiliado`, and the tests reach into `db()` to check what was opened.

The problem is that one database object holds per-form state. That makes the form, the saver and the tests depend on each other through it. I want the lookup results turned into texts and state by small free functions. The form then keeps a single "open prescription" value that it hands to saving. The code already suggests another route: keep the globals and simply wrap them in accessors. That would leave the coupling in place and would not let `grabar` take one argument that describes what is open. So I'm adding two `abrir` overloads. One fills the open value from a `Receta`: cinterno, cplan, both medication counts, `sinCodigo` false, orden, persona, cafiliado and cobertura. The other fills it from an `Entrega`: `sinCodigo` true, `cinternoEntrega`, `coberturaEntrega`, orden, persona, cafiliado and cobertura. Both build the persona text the same way, "Afiliado: X\nDNI: Y", which is the exact string the test expects.

The text helpers stay pure. `datosDelPaciente` has one overload per source because the two captions differ in order and separators. The Entrega caption leads with the MÉDICO line and ends with a newline. `medicamentosPrescriptos` returns the long "El médico no ha grabado…" notice when `cantidadMedicamentos < 1`. Otherwise it numbers entries from 1, iterates over `medicamentos.size()`, and ends each line with '\n'. The empty case is the one that matters: with zero counted medications the notice must appear even if `cantidadMedicamentos2` is non-zero, and the existing test checks exactly that.

Two database-touching pieces move here as well. `identificarPorCodigoDeBarras` uses `qAux`: it closes, clears the params, sets SQL joining ordenes to personas on CPERSONA and filtering on CINTERNO, reads NRO_DOC and CVALIDACION, and then closes and clears the SQL so the shared auxiliary query is left clean. If no row matches it probably yields empty strings, and the caller should treat that as "not found". `coberturaSinPmi` returns `coberturaEntrega` directly when the open value is `sinCodigo`. Otherwise it binds `cplan` and opens `qPorcentajeCobertura` only if that query isn't already open, then reads CARGO_OS. I need to check where that query gets closed, so a plan from a previous prescription isn't read again.

The Entrega overload of `abrir` doesn't touch cinterno, cplan or the counts. I need to make sure the form resets the open value between lookups, or that nothing reads those fields when `sinCodigo` is set. `grabar` branches on `sinCodigo` before reading the counts, which points that way, but the rest still needs a look.

Beyond this file, the form needs an accessor for the open value. `Grabacion` changes `grabarReceta` to take it instead of `Receta` plus `cinternoafiliado`, and gains a `grabar` entry that branches on `sinCodigo`. The test drops its `TSeguridad` include and asserts on the open value. The tests should pin down the 70% coverage, the exact persona text, cinterno, orden, cafiliado, both counts, and `sinCodigo` being false after a coded lookup. They should also cover counts of 0 and the line count when nothing was recorded, and the cobertura value following the P.M.I toggle from 100 to 40.